In the account ledger, a double click on a charge opens it to be changed or removed. A double click on a payment does nothing. The only way to correct a payment posted to the wrong category, or one that should never have been taken, is to work around the ledger. Users need the same treatment for payments. A double click on a payment row should open a window showing that payment. From there they can move it to another category or void it. The ledger should reload when that window closes, and the tests should cover this.

Right now the ledger's doubleClicked handler maps the sorted index back to a row in ledger_.rows. If the row is a payment, the handler returns early, and a comment says the change-payment window comes with its own work. Only charges reach ShowChangeCharge, inside RunGuarded, after RefuseReadOnly and showPanel(false). So the missing piece is the payment counterpart of that path, and the ledger wiring is the easy part.

I'll keep the handler's shape. I read the payment flag and the row's entry number before the guarded block. Then the same RunGuarded, read-only refusal and panel hiding apply to both kinds of row, and I branch only on which window to show. Both windows get the same reload callback. I'd rather do this than give payments a separate handler with its own checks. A second handler would drift from the charge path. The new window should mirror ShowChangeCharge's signature: session, account, transaction number, parent, and closed callback. It should return null when the transaction can't be opened, so callers and tests can rely on that.

The behaviour I need to pin down in the payment-test file is what the window itself does. It should show the amount in txtAmount and the transaction number in lblTransNo. A double click on an entry in lstBalances moves the payment to that category, with a "Changing A Payment Category . . ." dialog. In the test, the target is COSTUMES, where nothing is due. Saving must move Ann's 30.00 off TUITION, so category 1 goes back to 70.00 and category 2 goes to minus 30.00. The stored transaction's CategoryNumber must become 2, and the closed callback must fire once.

Voiding is the second path. Typing 0 as the amount and saving should raise an apportionment warning and then a "Void A Payment" confirmation. Once confirmed, category 2 returns to zero with status 'Z'. The transaction keeps existing but gets CategoryNumber 0 and a "Void 12/12/2026" reference. The folder check must still come back clean afterwards. There is one edge case worth asserting. A voided payment no longer belongs to the account, so trying to open it again should show a "Data Entry Problem" message and return null instead of opening a window for an orphaned record.

For the test fixture, the teardown that deletes stray top-level windows by objectName must also include "frmChangePayment". Otherwise windows leak between tests. The test file needs the new header too. The ledger needs the same include next to frmChangeCharge's. I still need to check that the ledger's own tests still cover the charge path, since I'm touching its handler.